When another account fills a picture folder with thousands of files that are not pictures, the program reports the first hundred and then goes quiet. That quiet must stay limited to the picture folder. Failures of the program's own work must still be reported afterwards: a registrations journal that cannot be written while a Slave's registration waits, a Slave copy that can no longer be written at a reload, the daily log, and the error report itself. Otherwise the operator never learns, on exactly such an evening, that registrations or the show copy are being lost.

Calling Get_Reklambild with bilder::Lista_utan_par against a folder of broken pictures reports the failures into the error report and counts them in data.Felräknare. After 2000 broken files the counter should stand exactly at Data::Största_antal_per_mapp. The scenario to guard against is that this one noisy source uses up the only budget for saying anything. Once that happens, later failures of the program's own writing would probably be swallowed as well, though I still need to check how the counter is consulted on each failure path. The journal append for Bridgeenter.txt, the write of Tvl_Show.obt, the append to the daily Ombrasko-logg_ file and the append to the error report are each a separate concern. None of them should share a fate with a folder somebody else filled.

A per-folder and per-file limit already exists, since Största_antal_per_fil appears in the suite's instantiations. So the fix is not a global ceiling raised or removed. The picture folder keeps its own cap, and failures of the program's own files are never charged against it. Lifting the cap for pictures would flood the report every pass, which is what the cap is there to prevent. Resetting the counter at each pass would defeat it the same way. Keeping the budgets apart holds both properties.

Edge cases are mostly about what happens when a report cannot be written. When the journal append fails while a registration waits, the registration must not vanish. Bridgeenter.txt should still sit in show, or have been moved aside as Bridgeenter.txt.vidare. When the daily log cannot be appended, the operator gets one message box without waiting, and the error report gets a line ending in "- loggen skrivs inte". When the error report itself cannot be appended, the only channel left is a second box that names Ombrasko-Show_felrapport.txt. That box must appear once across three passes, not once per pass. Reading ombrasko-alert.txt is also failed in that last step, so the alert route cannot stand in for the box.

Beyond the test, the code that counts failures probably needs a look at every place a write of the program's own files reports failure. Each such place must bypass the picture folder's count, or keep its own. The log and error-report boxes need a once-only guard so they stay at one each.

The test drives the program through the fault-injection hook platform::sätt_felinjektion. It matches on operation and path fragment, and its list of failures grows step by step, so each earlier failure stays active while the next is checked. It pins down the counter value after the flood, the report text naming the failed journal, copy and log paths, the survival of the waiting registration, and the exact count of boxes, one and then two. It clears the injection before its last two assertions, so a failure does not leak into the other tests.